The test helpers repeat the same process-starting code in several places: the store's kill-point child runs, the planted-DLL probe, and the Unix-program runner each build a STARTUPINFOW, call CreateProcessW, wrap the handles and wait for an exit code. The store links test also keeps private copies of an environment-variable reader and of "a password as saved", which the other tests would like to share. I want these pieces to live once in the shared test support header, so each test reads as what it checks rather than as Win32 plumbing, and so fixes land in one place.

Right now the support header's RunUnix builds a command line, fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW and wraps both handles in gv::UniqueHandle, only to poll done() because Wine gives a Unix program no handle worth waiting on. The store links test's RunChild does the same dance, then waits 30000 ms and reads the exit code. The planted-DLL test does it again, this time with a working folder and e2e::kTimeoutMs. Three copies differ only in the executable, the command line, the folder, and whether and how long they wait.

I'll split that into two pieces in namespace gvtest. A small Process struct carries whether the start worked, the process and thread handles as UniqueHandle, and the id. Start takes the exe, the command line by value (CreateProcessW wants a writable buffer), an optional folder and creation flags, and returns an empty Process on failure. ExitCode waits up to a timeout and returns the code, or ~0 when the program never started or didn't finish in time. Folding "did not start" and "timed out" into ~0 means the planted-DLL test loses its separate ASSERTs on CreateProcessW and the wait, but a nonzero "failed" still trips its EXPECT_EQ(0u, failed), and RunChild already returned ~0 for both. I could instead have a single RunAndWait call, but RunUnix must not wait on a handle, and keeping Start separate covers it. RunUnix now only checks started; the temporary Process is dropped right away, so its handles close before the polling starts rather than after. Since nothing waits on them, that should not matter.

Env and StoredForm move in too, which means the header now includes store/password_file.h. Env returns the zero-initialised buffer when GetEnvironmentVariableW reports fewer than MAX_PATH characters, so an unset variable yields an empty string and a value too long for the buffer also yields empty. StoredForm is the plain saved form, before any load grows it; the grown variant stays out, because its one user in the links test is being rewritten to check folder names instead.

Callers shift accordingly: the links test drops its local copies and uses gvtest::Env and gvtest::StoredForm, RunChild becomes Start plus ExitCode, and the planted-DLL test uses both and compares NamesText against "(nothing)". No new test is needed; the existing kill-point, links and planted-DLL tests exercise every path, and a child that fails to start must still show as a failure, not a pass.